The globoidal oscillator window lets rollers through that the indexer window refuses. With GLO 160 and KR 35 rollers (18 high), three rollers 15 degrees apart overlap at their roots by about 7.81 mm. The oscillator should refuse that combination just as the indexer does, and it should do so on both paths: "Calculate" and "Save the rollers". Both paths should give the same message, naming the refused field first, and return focus to the roller diameter. Saving must not store such a roller and calculating must not mark the study as done. At 40 degrees apart, both paths should still accept the rollers.

The geometry rule is the same in both mechanisms. Neighbouring rollers come closest at their roots, which are their base on the turret at the pitch radius less half a roller's height. There the facing rims stand 2 (r sin(psi/2) − D/2 cos(psi/2)) apart, and a gap of zero or less means the rollers touch or overlap. The indexer takes psi as 360 over the roller count. The oscillator takes psi from its own angle-between-rollers field, Text27. GLO 160 reads its turret radius at the rollers' mid-height, so for KR 35 the root sits at 112 − 9 = 103 mm. At 15 degrees that gives the negative gap; at 40 degrees there is room.

The weak spot is "Save the rollers" (GardeGalets). It probably checks only the roller's own catalogue values and never looks at the turret the window describes. That means an overlapping roller can reach the catalogue without complaint. I want one check that both paths share, so I am giving the oscillator a `RegleGaletTourelle(const Galet&)` that returns an optional Avis. It reads the housing radius from Text2, the count from Text6, and the angle from Text27, rounded to a whole degree. It decides the pitch radius with `RayonTourelleAuMilieuDesGalets` for the study's housing: the radius as typed for mid-height housings, otherwise the radius plus half the roller height. It then hands off to the shared `RefusGaletsSeTouchent`, so the wording and the formula stay the indexer's. I could rerun the whole calculation on save, but that is heavier and would mix in refusals that have nothing to do with the roller. Copying the formula into the save handler is the other obvious option, and it would let the two mechanisms drift apart.

The check only makes sense when the window's own inputs are valid. If the radius is not positive, the count is outside the `GaletsOscillateurGlobique` range, the angle is negative, or angle × count exceeds 360, it returns nothing. The calculation itself then reports those problems under their own fields. Touching counts as a collision (gap ≤ 0), not only strict overlap. While I am here, the thickness rows on the results tab are mislabelled. They read head, centre, root, but the first row is the rollers' base. They become root ("Pied"), centre, head, so the refusal's "root" and the labels name the same end.

What else needs attention: the save handler has to call the new rule and stop there, putting focus on Text8. The calculation path has to produce the same text 1816, with the field name as a prefix. A cross-mechanism unit test should pin the rule a hundredth of a millimetre on each side of zero.

In this file the test drives the window itself, for both angles and both paths. On the save path it runs one successful calculation at 40 degrees first, because the catalogue buttons come after a calculation, then switches to the angle under test. When the rollers are refused, I expect exactly one message ending in ": " followed by the expected text, no saved record under the new name, no finished calculation, and focus on Text8. At 40 degrees, no message may match, and the study must be computed or the roller saved, depending on the path.